The tests look up the targets window and its controls by object names typed out as string literals. If a name changes in the window, these tests break only when they run, or they quietly find nothing. The tests should take these names from one place shared with the targets window, so the two cannot drift apart.

In this open-and-close test, the set of window names every round must produce is spelled out by hand. The targets window appears there as "FormTargets". Two other test files use the same literal for the window, and one also uses "LatitudeText" and "MessageLabel" for its controls. Nothing ties these strings to the names the targets window gives its widgets. A rename in sky/TargetsWindow would make findChild return null or make the set comparison fail, with no hint of why. I want the tests to ask for the name through an enum the window exposes, TargetsControl, using a small test helper nameOf from Names.h, so the mapping lives in one place.

Here I only swap the one entry in the expected set and add the includes and the using-declaration. nameOf presumably returns a QString, so it fits the set of QStringLiterals as-is. The other forms stay as literals for now. The test should still require that the targets window shows up among the seen names, under whatever name the window actually sets.